Every property page names its controls by hand with a repeated "control<id>" string, and one page even has its own private helper for it. The sheets and their tests find controls by that name. One shared way to create a page control with its id-based name is wanted, so the naming cannot drift between pages.

Right now CRadioGroup creates each QRadioButton itself and then calls setObjectName with QStringLiteral("control%1").arg(controlId). The defensive-action page, the bidding-list pages and the general options page repeat the same two lines, and the bidding-list general page has a local MakeEdit that does it only for QLineEdit. A helper limited to one widget type is not enough, because pages also build buttons and check boxes with different constructor arguments. So I am adding a variadic template, NewPageControl, in CPropertyPage.h. It perfect-forwards whatever arguments the control's constructor takes, sets the id-based name, and returns the typed pointer. That header needs <utility>.

In this file I include CPropertyPage.h and build each radio button through the helper. I pass the controlId, the UTF-8 text and `this`. The button order and the m_group ids stay as they are. The name format must stay exactly "control%1", because the tests look controls up by that string. A test should check that each button in the group is found as control<id>.